The command-line tool has no way to save a device's configuration to a file, load a configuration back from a file, or compare two configurations. Users want commands for these three jobs so they can back up, restore, and check settings.

The command registry is a static vector of CommandSpec pointers, built once inside Commands(). It lists read, write, verify, info, show, new, edit, batch, set, ports, dealer, print, import and export. The dispatcher probably looks up commands only through this list, so a command that is not in it is never found. Export and import already exist, but their names are taken, so the configuration versions need their own accessors: ExportConfigCommand, ImportConfigCommand and DiffCommand. Each needs a forward declaration here and an entry in the vector.

I'm keeping the existing pattern, where each accessor returns a static spec defined in its own file, instead of adding subcommands to export and import. That keeps those commands as they are. The three accessors still have to be defined elsewhere or linking fails. I also need to check that their command names do not clash with the existing ones. A test should look up each new name through Commands() and confirm every earlier command is still listed.